The DirectShow interface header doesn't declare the seeking interfaces, so nothing can query a filter graph or filter for seeking or for automation-style position control in seconds. It also lacks the pin property-set interface, so code can't ask a capture pin which category it belongs to (capture or preview). Both are needed for the capture and playback work that is coming, and tests should be able to exercise them against our own filters. Please declare these interfaces with exact Windows vtable order and GUIDs, plus the constants needed for media-time format and pin-category queries.

The header declares DirectShow interfaces as abstract classes in their slot order, with no virtual destructors and every method noexcept, and each one closes with ZV_INTERFACE_END. It already covers pins, IMemInputPin, IFilterGraph, ICaptureGraphBuilder2 and ICreateDevEnum. It has no way to talk about seeking, and no way to ask a pin about its properties. Capture code that wants to tell a capture pin from a preview pin, and playback code that wants duration or position, has nothing to work with.

I'm adding IMediaSeeking after IMemInputPin and before IFilterGraph. Its method order has to match the Windows vtable exactly, because callers from outside go through the slots: GetCapabilities, CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat, GetDuration, GetStopPosition, GetCurrentPosition, ConvertTimeFormat, SetPositions, GetPositions, GetAvailable, SetRate, GetRate, GetPreroll. Positions are LONGLONG in 100 ns units when the default time format is in use. I'll define TIME_FORMAT_MEDIA_TIME from its well-known GUID so filters can answer the format queries.

IMediaPosition is the automation form and works in seconds. It derives from IDispatch, not IUnknown, because the four dispatch slots come before its own methods. That is why the header now needs the dispatch header from the com directory. If I derived it from IUnknown, every method would sit four slots off. I'm also adding REFTIME as an alias for double to name the unit. For CanSeekForward and CanSeekBackward the out-parameter type is LONG*, matching the OABOOL that Windows uses.

IKsPropertySet goes after ICaptureGraphBuilder2. Its Set, Get and QuerySupported methods take the property-set GUID by const reference, as the Windows declaration does with REFGUID. This differs from the pointer style elsewhere in the file, but it is the same at the ABI level. I'm adding AMPROPSETID_Pin, AMPROPERTY_PIN_CATEGORY = 0 and KSPROPERTY_SUPPORT_GET = 1. These are what a capture pin needs to report its category and what a caller needs to read it. ICaptureGraphBuilder2::FindPin already takes a category, so it probably relies on this query too. The SET support flag isn't needed yet, so I'm leaving it out rather than guessing at uses.

Other files are changing at the same time. The types header now takes RECT from gdi and WAVEFORMATEX from audio, and it gains VIDEO_STREAM_CONFIG_CAPS, whose size is checked at 128. The media-type helpers and the test filters are growing as well. None of that changes what this header needs, apart from the types it pulls in. I still need to check that the dispatch header exposes com::IDispatch, that it builds cleanly alongside the moniker include, and that LONG and LONGLONG resolve in this namespace.

Tests should pin down the layout, not behaviour. IMediaPosition's first own method must sit after the seven IUnknown and IDispatch slots. IMediaSeeking's GetPreroll must be the last slot. The GUIDs must compare equal to the published values. It would also help to have a test filter that implements IKsPropertySet::Get for the pin category and returns the category GUID with the returned size set. A caller should be able to read it back, and QuerySupported should report KSPROPERTY_SUPPORT_GET for AMPROPERTY_PIN_CATEGORY.